The dialog text-fit tests only exercise a few dialogs. The save/open slot dialog, the pay chart and the double-or-nothing card table go untested, even though long game names, large credit values and a missing pay-chart picture are just the cases where captions get clipped or run past the window. Also, if a dialog never opens, the test passes without having checked anything, and the outside-the-window check flags unlabelled helper widgets that nobody sees. The tests should cover these dialogs, fail when a dialog does not open, and check only visible widgets.

Right now `DialogTextFit::Open` schedules `CheckShownDialog` on a 0.5 second timeout and then calls the show function. The callback finds `Fl::first_window()`, flushes, and goes through the children. For each one it checks that the box sits inside the window, checks picture buttons for an unbroken frame, and collects labels for the fit checks. Nothing confirms that the callback ever ran. If `show()` returns early, for example because the dialog refused to open or a precondition failed, the timeout is still pending, no assertion fires, and the test passes. The pending timeout could also fire later, during another test's dialog.

To fix that I keep a file-level counter, `dialogs_checked`, and increment it in `CheckShownDialog` once it has found a window. `Open` records the count before showing and expects exactly one more afterwards, with the message "the dialog did not open". It also removes the timeout after `show()` returns so a stale callback cannot leak into the next test. I prefer a counter to a bool flag because `Open` is called several times within one test (the slot dialog in two modes, the pay chart twice), and a before/after difference handles that without any reset.

The inside-the-window check is too strict for the dialogs I want to add. Some of them probably hold empty, unlabelled widgets such as spacers, groups or placeholders, which can legitimately extend past the edge. A user only sees text or pictures, so I limit that check to widgets with a non-empty label or an image. The picture-button frame check and the label collection stay as they are.

Next come the new cases. For the slot dialog I set a long `GameName` and put 2000000000 in both `Credits` and `Borrowed`, so the slot summaries show the widest text they are likely to hold. I open it in mode 1 and then mode 0, which I take to be save and open, against a `platform::ProfileFile` in the temp directory, and remove that file afterwards. For the pay chart I open it once with `ProgramFolder` set to `VANTELLO_PROGRAM_DIR`, so the real picture loads, and once with a folder that does not exist, so the fallback layout for a missing picture is checked too. That macro probably needs defining in the build for the test target; I need to check. For the card table I set `SpinWin` to 64 and call `PlayDoubleOrNothing`, since it has to have a win to stake.

Each of these dialogs runs its own modal loop, and the checker closes the first window once it has inspected it. So `show()` should return once the check is done. If a dialog opens more than one window, or its closing path differs, the counter assertion or a hang will show it, which is what I want.

This needs the includes for the card table, pay chart and slot dialog headers and for the profile file. Each new test calls `rules::ApplyStartupValues` first so the machine state is sane. I also correct the `ReadRow` comment, which describes "r,g,b" triples when it actually returns 0xRRGGBB values. What the tests should pin down is that every listed dialog really opens, that its visible widgets stay inside the window, and that its labels fit, with both the present-picture and missing-picture pay chart covered.